The screenshot mode should always open on the "理論値" (theory value) tab before it captures the window. Today it just selects the last tab. Once more tabs are added after the theory page, the screenshot would show the wrong page.

In screenshot mode, main clicks Start, and in "reveal" mode also clicks the Flevel button. It then sets PageControl1 to index count() - 1, and a 600 ms single-shot timer grabs the window. That choice was right only while the theory tab happened to be last. The test has been loosened from exactly seven tabs to at least seven, which probably means tabs can follow it. Another option is to hard-code index 6, the position the test expects for "理論値". That would break silently if the order changes, so I'd rather search the tabs by their text.

I loop over all tabs and select the one whose tabText equals "理論値". If none matches, the current page stays as it is and the capture still runs. The test should pin the theory tab's title and position and allow extra tabs. Matching on visible text does tie this code to the label, so a rename or translation would need updating here too.